When the palette is open and the user clicks into another window, the palette closes. Then it hands keyboard focus back to the window that had it before the palette opened, which takes the keyboard away from the window the user just chose. Focus should go back only when the palette is closed from the palette itself. A window the user picks should keep the keyboard.

Today `dismiss()` hides the panel and then always calls `focus_->handBack()`. `focus_->remember()` runs when the palette goes from hidden to shown in `present()`. When another window becomes active, the panel gets `WindowDeactivate`. `windowDeactivated()` sends `ResignedKey`, which probably leads to the palette being dismissed. That dismissal then hands focus back to the old window, taking it from the window the user just clicked. The handback cannot tell why it is happening, so I'll keep a `keyboardTaken_` flag on the controller. `windowDeactivated()` sets it, but only while the panel is visible and not already dismissing. `dismiss()` skips `handBack()` when the flag is set. `present()` clears it each time the palette is freshly shown, so one taken session does not suppress later handbacks. A `WindowActivate` also clears it, through a new `windowActivated()` that the panel's `event()` forwards. That covers focus going away and coming back to the palette before it closes.

The test should use a fake `WindowFocusHandBack` that records calls, send window events to the panel, and check four cases. Closing from the palette gives remember then handBack. A deactivation gives one resignation and no handBack. A plain close after a taken session still hands back. Deactivate followed by activate hands back. It should also check that a hidden palette resigns nothing.